On grid pages whose configuration does not ask about every edit, text typed into the cell editor but not yet stored, and edited file fields, are thrown away without warning when the user cancels or leaves the entry. Only changed rows are guarded there. Typed-but-unstored text and file-field edits should prompt on every page. Only the rule for rows should still depend on the page setting. The prompt shown before dropping edits to open another file should also say that this is the reason, so users know what they would lose.

HoldsUnsavedEdits has two branches. When config_.cancelAsksEveryEdit is false, it returns only changed_ && GetLastFilledRow() > 0, so TypedEntryPending() and FileFieldsEdited() are never consulted. MayLeaveTypedEntry returns true at once when the flag is off, so the typed text is discarded silently. The flag was meant to decide how eagerly row changes count. It ended up also hiding the unstored cases, which is the bug. I keep the flag's meaning for rows (changed_ alone when it is set, changed_ plus a filled row otherwise) and always OR in the typed-entry and file-field checks. In MayLeaveTypedEntry I drop the flag test so it depends only on whether an entry is pending. I'd rather narrow the flag than add a second flag, because nothing wants those losses to be silent.

MayDropEdits is the path for switching to another file. Its confirmation should mention that reason, so it gets its own prompt helper rather than the generic LetTypedEditsGo. That helper has to exist wherever the prompts live. The grid KeyDown handler should receive the NotifyInfo, probably so it can tell which key was pressed before deciding to settle or leave the entry. OnKeyDownGrid's declaration and body need to change to match, and I still need to check what it does with the key.

Tests should cover a page with the flag off: typed text pending with no rows changed should now count as unsaved and prompt on leave. Edited file fields alone should count too. Changed rows with nothing filled should still not count, while with the flag on changed_ alone should.